Join-heavy rule sets spend much of their time in token memories. On 64-bit builds a stored token carries two pointers of memory bookkeeping, which pushes it past a size where it never spans three cache lines. When several joins share one right memory, each of them looks up the stored copy of the same incoming token again. Walks along bucket chains also stall on cold lines. I want tokens kept at 96 bytes on 64-bit builds and redundant lookups avoided, with no change to which matches the network produces.

Today each TIEToken carries fPrev, fNext, fIdNext, a `const TTokenMemory*` fOwner and fKey. Identity filing is a chained hash: fIds holds chain heads threaded through fIdNext, and the table doubles once fCount reaches its size. Holds compares fOwner with `this`. A join's FindRight returns the token itself when the right memory holds it, and otherwise calls Find. When a right memory is shared, every sharing join receives the same token in turn, and all of them after the first repeat that Find.

The size problem comes from the per-token bookkeeping. Two changes together remove sixteen bytes. First, identity filing moves to open addressing over fIds, so no token needs a link of its own and fIdNext goes away. Second, the owner becomes a uint32_t serial number that sits beside fKey, in place of a pointer. Each memory takes its serial in its constructor from an atomic counter. The counter skips 0, because 0 keeps meaning "not stored", so Stored and Unlink switch from nullptr to 0. After four billion memories the serials wrap. I accept that, since a collision would need two live memories that happen to share a number. I would rather have a static_assert on the 96 bytes than rely on a comment to keep that size.

The open-addressing table uses linear probing with a power-of-two size. An erased entry becomes a removed marker, so probes continue past it and insertions can reuse it. fIdFilled counts live entries plus removed markers, and fIdLive counts only live entries. Once inserting would leave the table more than half full by fIdFilled, IdRebuild sizes a fresh table to at most a quarter full for the live entries and drops the markers. IdErase has to tolerate an empty table. Find has to stop at a null slot, skip the markers, and compare hashes before calling SameMatch.

To cut the repeated lookups, I add FindStored. It returns the token itself when this memory holds it. Otherwise it returns the copy it found last for the same token, or else it looks the token up and remembers the answer. Store calls Remember whenever it files a copy made from the incoming token in a right memory. There is one edge case: the address of the incoming token can be reused by a different token. The cache therefore also checks that the copy's fFact and fParent still match before trusting it. The comment on the cache promises that the remembered copy is always a token filed here. I still need to check that Remove and Clear reset fLastCopy when they drop that token, because otherwise the cache could hand back a freed token. I also prefetch the next link in the keyed and unkeyed chain walks, because a chain is a sequence of cold lines.

Tests should cover several things. The static_assert should pass. Holds should be false for a token stored in a different memory. Find should still locate tokens after many erasures and rebuilds, which exercises the removed markers and wraparound probing. FindStored should not return a stale copy when a new token reuses an old address. A shared right memory feeding several joins should give the same outputs as before. Removing the remembered copy and then looking it up again should return nothing stale.